The loader test that checks unreadable pictures are refused cannot build or run on Windows. It calls the POSIX mkfifo and includes sys/stat.h, and it creates a symlink that throws when the account cannot make links. We want the same test to run on Windows as well. Where Windows lacks a kind of file, the test should quietly skip that one case and still check all the others.

Right now the refusal test in the Loader suite makes a named pipe with ::mkfifo and asserts that it returns 0. It also calls the throwing form of std::filesystem::create_symlink for a dangling link. On Windows mkfifo does not exist. Symlink creation often fails there without elevated rights, so it throws and the whole test errors out. The test support code is being made portable anyway: POSIX process spawning leaves it, and an onWindows flag is checked in other tests. So I will route the pipe through a testsupport helper, makeFifo, that reports whether it made one. I will assert that it succeeded unless we are on Windows, so a POSIX failure still gets caught.

For the link I will use the error_code overload and check the code after the call. I prefer this to skipping the whole test, because the empty, text, missing and folder cases stay meaningful everywhere. The pipe and dangling-link expectations then run only when those files exist. On POSIX they still have to come back as FileError, and the pipe must not hang. The makeFifo helper itself still has to be added to TestSupport.